The article editor keeps its sixteen text fields in the same class that loads, saves and deletes articles. Callers end up holding a whole data-access object just to carry a record around. Loading a missing article also leaves the record silently untouched. The editor should hold a plain article record, kept separate from the store's loading and saving code.

Right now the editor header pulls in store/Class1.h. Its record member, m_record, is a Class1. The member pointers in Box and the parameters of lineBox and multiLineBox are typed QString Class1::*, and setArticle takes a const Class1&. So the form that shows and edits the sixteen texts depends on the class that holds Save_Article, GetArticleDetails and DeleteArticle. The tests show the cost. They save with record.Save_Article(record), and they tell that a read found nothing only by checking that a field kept its old value. Once the fields live in a plain Store::Article struct in store/Records.h, GetArticleDetails can return std::optional<Store::Article>. Class1 then keeps only the database work.

In this header I only retype things. The include becomes store/Records.h, and every Class1 in the member pointers, setArticle and m_record becomes Store::Article. The field names such as strArticleTitle stay the same, so the &Store::Article::… pointers in the constructor still line up with the columns. The .cpp still calls the store, so it now includes store/Class1.h directly. ArticleRules::refusal also takes Store::Article and forward-declares it in namespace Store. Tests should check that an id of 0, -1 or an unknown one gives an empty optional and deletes nothing. They should also check that a loaded record's Article_Id and all sixteen texts survive a save and load.